Uploading a message accepts only wave files, so people holding FLAC, Ogg Vorbis, Opus, MP3 or AIFF audio have to convert it by hand first. The file dialog should offer these sound files as well, in either letter case, and each should go to the unit as a mono 16-bit wave of its first channel would. The message name should still come from the file name. A damaged or missing file must be reported clearly before anything on the unit is erased or sent. A file whose name ends in .wav should still be read as a wave file, whatever it holds.

Today the upload tests only know wave files. The dialog check expects a single filter, "Wave Files (*.wav)". `roundTrip` builds a `WaveFile` of 8 or 16 bits and writes it with `rig.writeWave` as "Trip.wav". The failure cases in `endsBeforeTheUnit` are all wave-specific: bad header, empty data chunk, zero sample rate, a cut header, a missing file. Upload is gaining decoding of other formats, probably through `DecodedAudio`, and these tests have to describe that behaviour and fix it in place.

The other-format tests need real encoded files, and the `DecodedAudio` tests already make them with `tones` and `writeSound` over libsndfile. I would rather not copy those helpers, so I am moving them into a shared support header, `SoundFiles.h`. `tones` now takes the frame count as an argument instead of reading a file-level `Frames` constant, because the upload rows use many lengths. The `DecodedAudio` tests then pass `Frames` themselves. In this file I name the four formats once (`Flac`, `Vorbis`, `Opus`, `Mp3`) so the rows stay readable.

For the dialog, the filter string should now list "Wave Files (*.wav)" followed by a "Sound Files" entry. That entry covers wav, flac, ogg, oga, opus, mp3, aif, aiff and aifc in both lower and upper case. For `roundTrip`, each row gets a file name and a kind, where 8 or 16 still means a wave file of that many bits and anything else is an `SF_FORMAT_` value. FLAC, Vorbis, Opus and MP3 are lossy or container-encoded, so I cannot predict the words from what I wrote. Instead I decode the file with `DecodedAudio`, check its frame count equals what I wrote, and use its bytes as the expected wave data for `compareAudio` and the later checks. The names "Trip.FLAC" and "Trip.Opus" cover upper-case extensions. The stored name should still be "Trip" padded with spaces to sixteen. Across the FLAC, Vorbis, Opus and MP3 rows there is also Auto Reduce, halving over two locations, and the overflow prompt.

Lossy decoders overshoot full scale on a tone written at level 1.0. If the conversion to 16 bits wraps instead of saturating, a peak flips sign and the unit would hear a click. So for decoded rows I walk the stored words, undo the offset of 32768, and compare each with the written first-channel sample at that position (index `w << steps` times channels). Wherever the written peak's magnitude exceeds 29000, the stored sample must have the same sign.

For failures, a file named ".wav" must still go to the wave reader. Ogg Vorbis data saved as "ogg.wav" should give "Not a RIFF File", not be silently decoded. Any other file is decoded to its end before anything is erased or sent. I produce damaged files by writing a sound at 48 kHz stereo and truncating it to half its size with `QFile::resize`, driven by a new `format` column that stays 0 for the old rows. Each case then expects one box of the form "\"name\" cannot be loaded." followed by a reason: a FLAC whose sound ends before its header's length, a malformed Vorbis, an Opus missing its end, an MP3 internal error, and a missing MP3 that cannot be opened. The status still reads "Loading %1".

These tests pin down the filter text, the name taken from the file stem, the format chosen by extension, full decoding before any erase, and saturation rather than wrap-around. The exact reason texts come from the decoder and libsndfile, so they probably depend on the libsndfile version. That needs a look if the build moves.